Every traffic run builds several permanent queues per lane just to measure lane capacity, and they cost as much as the run's own vehicles. Callers that read only queues and waits, such as the optimiser's delay, pay for this for nothing. They should be able to skip the measurement and still get the same run.

Today the GroupModel constructor always builds PermanentQueuesPerLane permanent queues for each lane, each with its own seed, beside the lane itself. The comment says these exist so that one queue's draws weigh less in an hour's capacity. The optimiser only needs queues and waits, so this work is wasted there. I'll give the constructor a capacity mode that defaults to measured, so existing callers keep their behaviour, and build zero copies when the capacity is not measured. The lane itself is still built either way, so the run stays the same. The mode has to flow down from GeneratedTraffic through TrafficModel to every GroupModel. It also has to reach PeriodRecorder, including the one built in Statistics().

A flag per group or a separate model class would split the settings. One enum held by TrafficModel keeps them consistent. This header therefore needs traffic_statistics.h, where the enum is declared. The catch is the figures. Without the permanent queues, vehicle groups that have lanes get no capacity and no degree of saturation, and their quality level goes by the wait alone. Groups without lanes are unaffected.

Tests should check two things. In NotMeasured mode the run's queues and waits must match Measured for the same seed. Capacity and saturation must be absent only for lane groups.